When saving a client fails in a way that leaves it unknown whether the record was written, for example a lost connection, the operator's retry is treated as a fresh save. The save may then be duplicated or rejected. A retry after an unknown outcome should be handled as a repeat of the same save, so the operator can safely try again.

Today `Salva` builds a `ModoSalvataggio` carrying `letto` and `codiceAutomatico` and passes it through `SalvaSeNonCambiato`. On `Bloccato` or `Fallito` it only calls `ErroreScrittura(esito.causa)`. Nothing records whether the failure's cause was unknown, so the next attempt cannot tell that the previous write may already have landed. In change mode the stored record might now differ from `letto_`, which makes the retry look like a conflicting edit. For a new client with an automatic code, the retry probably collides with itself. I plan to remember `esito.causa.ignoto` in a member `esitoIgnoto_` and pass it as `modo.ripetuto`. The store layer can then accept a record that matches what we tried to write. That handling still needs a look.

I set the flag with an OR, so a later failure whose cause is known does not clear an earlier unknown outcome. That earlier write may still exist. The flag must reset when the form is cleared in `AzzeraMaschera`, so that a new client never inherits it. I should also check whether a successful save reaches that reset. A test should pin down three things: an unknown failure followed by a retry sends `ripetuto` as true; a known failure alone does not; and clearing the form resets the flag.